The test page is treated as optional. When its header is absent, the CLI `test` command quietly degrades to "test page not built", and the tool's page set never includes it. It should always be compiled in, so that `test` and the test page work in every build.

Right now the CLI commands file wraps the test page include in a `__has_include` check and sets a local `DEVEDER_HAS_TEST` macro. `CmdTest` validates its argument against the button map either way. When the header is missing, though, it discards `session` and returns `Usage("test page not built")`. That hides a missing dependency until run time and leaves two code paths to keep in step. Since the test page is meant to ship everywhere, I'll include the header unconditionally and drop the macro and the `#else` branch. `CmdTest` then always opens a `TestPage` through `session.Open` and presses the mapped button.

For consistency, `MakeToolPages` should also include the header and fill `p.test`. That probably means checking that `PageLogics` has a `test` member and that the build system always compiles the test page sources. A missing header now fails the build, which is the intent. A test should check that each listed button name reaches `Press`, and that a bad or missing argument still returns the usage message.